The German prompt asking the user to pick or enter a user name ("Bitte Benutzername auswählen bzw. eingeben.") is defined separately in the user-directory code and the login form. The same goes for other store messages. They can drift apart. User-facing store texts should come from one shared place, so wording stays consistent wherever a check is reported.

Right now checkUserName in this file rejects an empty name with its own local kNameMissing string. The login form keeps an identical copy for its own empty-name check. The master-password "too short" text is duplicated the same way between the login form and MasterPasswordChange, and the store session has its own set of account-list messages. Nothing ties these copies together, so editing one silently leaves the others stale.

I'm moving the shared texts into a single StoreTexts header that every store module and the login form include. Here I only drop kNameMissing and use StoreTexts::kUserNameMissing. The separator and reserved-name messages stay local because only this file uses them; moving texts with a single caller would add churn for no gain. The validation still targets StoreField::LoginUser, so behaviour is unchanged. A test should assert that an empty user name yields a validation result whose message equals StoreTexts::kUserNameMissing and whose field is LoginUser.